When a band is rendered, the masked blur in CenterSpot and SplitField filters the whole rendered rect, margins included. Only the band's output part is kept, so filtering the margins is wasted work. The blur should filter just the output part, and the result there must stay the same.

Right now CenterSpot and SplitField call masked_.Blur(d, area, mask, rx, ry) over the whole area. The area is the band plus the margins it reads from. The margins only have to exist as input to the blur, yet every sample in them is filtered too. MaskedBlur now has an overload that also takes a needed rect. It filters only the samples inside that rect and leaves the rest of the rect untouched. Lines still end at the rect and the radii are still limited by it, so the filtered samples match what the whole blur gives. That is why I pass a region here rather than shrinking `area`. Shrinking `area` would move where lines end and change the limited radii, and the output would differ.

The needed region is OutputPart(info, TileOrigin(info, m.x, m.y)), taken from focus_common.h, which I have to include. The margins m are already in scope at both call sites. Vignette and DepthOfField get the same treatment. A test should check that the samples inside needed ∩ rect match the whole blur and that every other sample is unchanged. It should cover bands cut by the rect, rows-only and columns-only blurs, and both 8-bit and 16-bit data.